When a configuration has a misspelt key, such as "dayz" for "days", soilweb only reports "missing key 'simulation.days'". The user is left to find the slip alone. The key listing from --list-keys gives each key's type and meaning, but not its unit or the values that make sense for it. New users also have no easy way to start from a configuration that explains itself.

Wanted:
- A missing-key error that points at the likely typo in the file.
- Units and sensible ranges in the key listing.
- An --init command that writes the bundled example with every key commented.

Today each known key carries a path, a type, whether it is required, and a meaning. `json()` prints exactly those four fields. `typeOf` normalises "animals.1.x" and "animals[1].x" to "animals[]" form inline before it looks the key up, and `isOptional` scans `all()` for a non-required, non-species path. Nothing here knows what unit a key is in or what values it accepts. There is also no way to ask which names are valid directly under a given parent, or which of several names is closest to a mistyped one. The configuration reader therefore can only say a key is missing.

Two features need more from this file. The near-miss message needs the valid names below a path and a closeness measure. A commented starting configuration needs units and ranges it can print next to each key, and a lookup of a key by any spelling of its path. I'll add `unit` and `range` fields to `Key` (the header probably needs them too). I'll fill them in once inside `build()`, so the static `all()` already carries them.

For the annotations I'll use one table of {path, unit, range} rows rather than threading two more arguments through every key constructor in `simulationKeys`, `soilKeys` and `speciesKeys`. The table is then the single place to read and fix. Species trait keys are the exception. Their units already live in `TRAITS`, so `annotate` matches any species path ending in "." plus a trait name and takes `trait.unit`, rather than repeating each trait. Every standardiser key starting with the species prefix plus "sd" gets the range "> 0". I'll pull the listed-form normalisation out of `typeOf` into `listedForm`, so that `find`, `namesBelow` and `typeOf` fold array indices the same way.

For closeness I'll use optimal string alignment distance, so that an adjacent swap is one edit, and compare letters without case. The tolerance grows with length: one edit up to 4 characters, two up to 8, three beyond that. `likeliest` skips an exact match and keeps the first candidate on a tie, because the comparison is strict. Because case is ignored, "Seed" counts as distance 0 from "seed" and is still offered, which is what I want. `namesBelow` takes the next path segment up to the first '.' or '['. An empty parent lists the top level, and a parent with a numeric index still finds the species keys. On the reader side, only names the file has that soilweb does not read are candidates. That way a real sibling key is never suggested as the typo. `didYouMean` gives the message the other way round, for an unknown name in the file.

There are edge cases to watch. A path in the annotation table that is itself misspelt would silently annotate nothing. A test should check that every annotated path resolves through `find`. The trait suffix match needs the length guard so a short path cannot compare out of range. Ranges are free text for people, not something the reader enforces.

Beyond this file, `Configuration::child` appends the near-miss hint, the command line gains `--init`, and the keys listing now emits "unit" and "range". The existing whole-run case for a missing "simulation.days" must now expect "; the file has 'simulation.dayz': did you mean 'simulation.days'?". Tests should also pin that a swap costs one edit, that case does not count, that tolerance stops at the stated lengths, and that `--init` output runs like the bundled example.